The ACAD.LSP and ACAD.PGP editing code each define their own version of the line "key": the first 255 characters with leading control and space characters trimmed, then upper-cased. The PGP side builds it inline with a duplicated 255 constant. The two could drift apart. There should be one shared definition of the key that both editors and their tests use. The behaviour must stay the same.

Right now lisp_routines exports LispLineKey, which is UpperString(TrimLeft(line.substr(0, kKeyLength))) with kKeyLength at 255. The PGP editor has its own kKeyLength of 255 and repeats the same cut and trim inside IsMorvaCommand, taking five characters before it upper-cases them. Both rules describe where a key would be found in a line cut at 255 characters, so they are one rule written twice. I'll move it into its own small header, line_key.h, as LineKey. I'm not having the PGP code include lisp_routines: that would tie the PGP side to the Lisp routine heads for no reason. IsMorvaCommand then becomes LineKey(line).compare(0, 5, "MORVA") == 0. That works the same for keys shorter than five characters, because compare clamps the length. The LSP copy loop calls LineKey, the lisp_routines header drops LispLineKey, and both .cpp files drop their local constant and the text.h include they no longer need. The lisp_routines comment for FindRoutineHead should point to line_key.h.

The existing key test should now call LineKey and keep pinning the edges. Leading spaces, tabs and \x01 are trimmed and the rest is upper-cased. 255 leading spaces give an empty key. 250 spaces leave only "(DEFU", which shows the cut happens before the trim.